Opening the user-defaults store only to read it still changes the file on disk. Reopening a store and reading values leaves it different, with a "-wal" file beside it. A read should leave the file exactly as it was. Before anything is written, we must also confirm that the file really is our store. Folders, empty files, text files and other programs' databases must never be touched.

Today StoreOptions carries three flags: create, moveAsideCorrupt and syncFull. Callers already pass create and moveAsideCorrupt together, as forWrite, forWrite. A "read only" open is therefore still a READWRITE connection that goes through useWal and runs the CREATE TABLE IF NOT EXISTS setup. So a reader switches the journal mode, can add the table, and leaves "-wal" and "-shm" files behind. I am folding create and moveAsideCorrupt into one `write` flag. Splitting them further would only describe states no caller wants.

A reader opens the file READONLY unless the file is already WAL, since a WAL database needs a connection that may write its side files. It sets query_only, checks ownership and stops there. Ownership has to become stricter. The file must be an SQLite database that holds our one table with columns key, kind and value, and nothing else, and this is checked before any write. The table definition should therefore live in one constant. The open path also changes, so the probable companion file (store_files) likely takes over the file handling. In UserDefaults, a successful read-only open must set reopenForWrite so that the first write reopens the store as a writer. If that writer then fails, the reader's entries are copied into memory. The test should check that the file's bytes are unchanged after a read and that no "-wal" file remains. A key containing NUL should round-trip as well.